The schema cache has a few rough edges. After a reset, such as a user change, "cd -" can still lead back into the dropped tree, which was built with another user's rights. A path that has stepped into a table template the cache does not hold has no node to fetch into. A path can also lose the instance node it stands on when the table is fetched again or an instance is deleted. The header comments should describe the node format and these behaviours accurately.

Today `schema_reset` drops the cache, clears only `current_path`, fetches and rebuilds the prompt. `previous_path` keeps pointing at nodes of the old tree, and at the root its node would be the old root itself. So the reset should clear `previous_path` to the new root as well. The header comment also claims a reset can return none when veld could not be asked. I want it to say plainly that the reset returns the new root. I also want the format of a node documented: children under their names, plus the "#" keys "#attr", "#fetched", "#template" and "#input", and an ordered table's "order": {"#fetched": true}. That way readers of the cache code have one reference.

The other problem is ownership. A cdpath's `node` is only borrowed from the tree or `parents`. That breaks when a table is refetched, or a delete event drops an instance node a path stands on. It also breaks for a template step where nothing exists yet. I'll give cdpath a `node_hold` reference. `schema_fetch` then gives a node-less path a fresh empty node of its own instead of failing, so its comment should say that and that it returns 0. This is easier than revalidating every path after each cache change.

`list_entry_add` should treat an empty prefix like none, so no stray "." is added, and the comment should say so. Tests should check that "cd -" after a reset lands at the new root, that an empty prefix adds no ".", and that fetching through a missing template gives the path its own node.